The engine has a single-shot preview, but there is no way to watch the camera's picture continuously while framing a shot. Users want a "Живой просмотр" switch that keeps showing the camera's frames one after another until it is switched off, an error occurs or the program shuts down. Any capture (by the user, the interval schedule or the station) must briefly pause the stream and then let it carry on. The switch must only be offered when the connected camera can stream.

Today the engine header exposes takePreview and the capture entry points, and the interval shooter and the station call capture_.take directly. Nothing repeats frames. The camera drivers are gaining a live-frame call and a liveView capability, and the state is gaining a LiveViewState with availability, a reason, on and paused. So the engine needs an owner for the stream. I'm adding a LiveView member built from the context, with setLiveView and a liveViewTick the tests can drive by hand, like pollBattery and intervalTick. There is also a liveViewTimerActive query. Availability has to be refreshed after session_.load in both load and connectCamera, and unload has to stop the stream before the session closes.

The tricky part is captures. A frame request must not collide with a capture on the camera. Wrapping each call site by hand would miss one, probably the interval lambda. So I'm routing all three through one private template, captureWithLiveViewPaused. It pauses, runs the take, and resumes with whether the picture was stored, so the stream can hold on the picture for a moment. Tests should pin down four things: that the timer runs only while on and available, that every kind of capture pauses it and then resumes, that unload stops it, and that a camera without the capability leaves the box unavailable with its reason.